The end-to-end tests for the terrain viewer and the Linux backend tests each carry their own copy of the same harness. Each one creates a private temp folder for the XDG data, cache and config paths, and runs the app with a worker thread that opens a window, runs a scenario and quits. Each also has its own eval-or-fail wrapper, its own polling loop that waits for a page condition, and its own PNG magic check. The copies have already drifted in small ways. I want the viewer's tests to use the one shared Linux testing driver, so that fixes and timing changes land in one place.

Today `runTerravo` does everything itself. `privateFolder()` makes a `mkdtemp` folder under /tmp, and `runTerravo` points `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` at subfolders of it. It then sets the frontend, wires the program, and registers a `WhenReady` callback. That callback opens the main window, asserts it exists, and starts a `jthread` that resizes the window to 900×600, runs the scenario and calls `App.Quit()`. The function checks the result of `App.Run()` at the end. `eval`, the readiness loops in `waitIdle` and `DrawsOverEveryTransport`, and `isPNG` are also local. The backend test suite has near-identical versions of all of these.

The shared driver header already supplies `runWindowed`, `evalOrFail`, `waitUntil`, `isPNG` and `privateDataFolders`, and the backend suite is moving onto them at the same time. So the plan here is to replace the local copies rather than write a new abstraction. `runTerravo` keeps only what is specific to this program: setting the frontend tree, wiring the world, and a window factory that builds the main window from `mainWindowOptions()`. The app lifecycle, the worker thread and the quit all move into `runWindowed`.

Some behaviour changes in the move. The resize to 900×600 now happens inside the factory, right after `NewWindow`, instead of on the worker thread before the scenario runs. The factory guards it with `if (w)` and returns the possibly empty result. That means `runWindowed` has to be the one that fails the test when window creation fails, and I need to confirm it does. `runTerravo` no longer sets the XDG variables itself, and the backend's `runProgram` also stops calling `privateDataFolders()`. So `runWindowed` probably sets up the private folders, and I should check that before relying on it. The save-dialog test builds its target path from `privateDataFolders()`, so that call has to return the folder path. The backend's old version returned nothing. The path also has to be the same folder each call, so the saved file lands inside the isolated tree.

The polling loops map onto `waitUntil` with the page condition written as a plain expression, without the `return`. `waitIdle` used 500 tries at 20 ms, and I pass 500. The first-draw wait used 3000 tries at 10 ms, and I pass 1500, which keeps the same overall ceiling only if the helper's count means 20 ms steps. I need to confirm that against the helper. `waitIdle` ignores the result just as the old loop fell through silently. If the viewer never comes up, the following `idle()` eval reports the failure through `evalOrFail`. The shared `eval` uses the helper's message format, so the body-then-error text may differ slightly from the local "\n: " separator.

Some local code goes away. The `privateFolder` function, the local `isPNG` (replaced with a using-declaration, so its call sites keep working), and the loop bodies are removed. The `<thread>` and `<chrono>` uses that remain, such as `Clock` and `processStart` for the first-draw figure, stay as they are. `saveArtifact` stays local because it is specific to this suite.

The existing scenarios are the real check. The first-draw test must still see chunks and print its timing. The save-dialog test must still find `saved-view.png` under the private folder. Any capture checks must still pass through the shared `isPNG`, which should keep rejecting buffers of 8 bytes or fewer. It would also be worth a quick check that a `waitUntil` timeout returns false rather than hanging, since the backend suite now asserts on that return value.